The simulated NVIDIA driver only models the board-logo and SLI-bridge lights, so code using the illumination-zone calls can't be tested against it. Tests need to give a simulated GPU illumination zones, each with a type, a control mode and colour data, and read them back afterwards.

Today Scenario::AddGpu sets up a GPU's two lights (logo and SLI), with brightness -1, and no zones. The driver side is gaining zone operations, so the scenario itself must hold per-GPU zones. I'll give SimGpu a fixed array of SimZone (capped at kMaxZones) plus a zoneCount. AddGpu must set zoneCount to 0, or a reused slot would carry stale zones. AddZone looks up the GPU and returns -1 if it is unknown or already full, or if the type is outside 1–4 or the mode is above 1. These are the only types and modes the driver knows, and rejecting them here means the zone calls never have to deal with them.

Callers pass raw data plus a size. I copy at most kZoneDataSize bytes, tolerate a null pointer, and zero the rest by value-initialising the zone first. A fixed array keeps the scenario a plain struct, with no allocation. Tests should pin down that indexes count up from zero, that all the rejection cases return -1, that short data comes back zero-filled, and that NvSim_GetZone returns exactly what was stored.